The word-list manager dialog is laid out once, at construction, from the screen's logical DPI, and then never again. On a high-resolution or scaled screen it stays small, and if it is dragged to a monitor with a different scale or pixel ratio, its controls and picture keep the old size and look wrong. It should be enlarged for whatever screen it is on and redrawn when it moves to another one.

Right now the constructor computes pxX_ and pxY_ from LogicalDpi over 1440 twips. It then sets the font, fixes the size and centres the window. BuildControls calls setGeometry on each control right away, and the Picture2 pixmap is rendered once at devicePixelRatio. None of this can be redone, because the twip rectangles are thrown away after use. In the header I keep each widget with its twip rectangle in placed_, and I add zoom_, ratio_ and a fitted_ flag. pxX_ and pxY_ now carry the zoom as well. A zoom() accessor exposes the zoom to callers. A private FitScreen does the whole layout: geometry, both fonts, fixed size, pixmap and centring. The main window gets the same treatment, so the two stay consistent.

FitScreen has to skip its work when nothing changed. It compares the new pixel scale and ratio with the stored ones, and fitted_ forces the first run. Screen changes arrive in the middle of a drag, so the refit is deferred with a zero-delay timer; otherwise the resize would be undone. A test should check that moving the dialog between screens with different ratios rescales the controls and picture, and that repeat calls on the same screen change nothing.